With a lab archive connected, study windows now show record and signature lines, and printed pages are meant to carry a record footer. Nothing pins down what happens without an archive. A plain installation must still print exactly as it always has: no footer, no page count, no "printed by", no hash, no signatures and no archive wording, on either page of either printer path (laser or DeskJet). A test should hold that behaviour, so that work on the archive-backed footer cannot quietly change ordinary printouts. Printing should also still raise no error.

The print tests already cover both printer paths and a study that prints as typed. None of them says anything about a footer. With the archive work, the study window reads record and signature state only when `archiveSession()` is set. The footer for printed pages probably comes from the record-status code that the entry window now includes. I want a test in this print suite that fixes the no-archive case in two ways: the footer is never built, and nothing of it reaches the paper.

Checking only the model is not enough. A footer could still be drawn by the layout code. Checking only the paper would not say why a footer is missing. So the new test `withoutAnArchiveNoPageHasAFooter` does both. It asserts that no archive session is open, opens the worked example, and asserts that `printFooter` on the main window's study document has no value. Then it prints for real. It opens the laser and DeskJet dialogs through `printLaser` and `printDeskJet`, and for each dialog picks page 0 and page 1 with `setChosenPage`. The fake interaction answers the print prompt with true, and its `onPrint` hook points the printer at a PDF file in the test's temp dir, named from the dialog's object name and the page number. The test then clicks accept and reads the text back with `pdfText`.

Reading the PDF needs pdftotext. Where it isn't installed the test skips after the model check, so the cheap assertion always runs. To guard against an empty or failed PDF passing trivially, the test requires the page to contain "NOLVIR v.w. 3.1". Only then does it assert that none of the footer words appear: "página", "Impreso por", "SHA-256", "Firmas" and "archivo del laboratorio". Each failure message names the PDF file or the word that matched.

The test ends, like the neighbours, by checking that the fake recorded no "error" texts. The test needs `QStandardPaths` for `findExecutable`, plus the archive-session and record-status headers. I add the slot next to `openedStudyPrintsAsTyped`. No production code in this file changes.